When an editor saves a log or settings file, it often puts a UTF-8 byte-order mark at the start. Today that mark is read as part of the first value, which spoils the first call or setting. The reader should skip a mark at the very start of a file. The same bytes found anywhere later must still be kept as ordinary text.

The line reader splits values by its reading rules. Its cases already cover unclosed quotes, control bytes and high bytes. Nothing in it treats the three bytes EF BB BF at offset zero as special. So the mark becomes part of the first value, or it stands in front of an opening quote and spoils a quoted field like "K1ABC". Because the log loader and the settings reader probably share this reader, I want to drop the mark in one place, at the start of the input. Patching each caller would mean doing the same work twice.

The skip must only happen at the very beginning. "x,\xEF\xBB\xBFy" must keep the bytes inside the second value. A file holding only the mark has to yield no values at all. The mark must also work before a bare value as well as before a quoted one. The tests should pin down all four of these. Loading should also ignore a mark that comes before blank lines, a later rewrite of the log should not write the mark back, and a settings file saved with a mark should still read whole.